Code that stores a setting must give the section and the key as two separate strings. Some callers use named constants, others write the Chinese literals inline, so a mistyped section or key goes unnoticed. Each setting should be named once and used by that one name, so the section and key cannot drift apart.

Right now this test helper includes core/InstallSettings.h. It points the program at the simulator with writeSetting(kInstallSection, install::HisHost, his.address()). That call names the section and the key apart, and nothing checks that HisHost really belongs under kInstallSection. Other callers are worse: they pass raw strings such as "安装配置"/"用户表密码" or "软件配置"/"软件版本". The fix I want is one header, core/Settings.h, where each setting is a single named value that carries its own section and key. Then writeSetting and readSetting take that one value instead of two strings.

I am switching every caller at the same time. That covers this fixture, the ward and report fixtures, the benchmarks, the accessibility, desktop-entry and hand-over tests, and the screenshot tool. The compensation columns become grouped fields on one value. The old header then has no users, and whether it can go still needs a look. The tests themselves should pin down that the behaviour stays the same. In particular, reading InstalledVersion after the update must still return "1.84".